Command-line option values are kept in hidden function-local statics, split across two places. Each module declares only its own flags, so the order of the help screen depends on call order, and tests cannot parse a command line twice in isolation. I want one value per parse, passed in explicitly.

Today this header exposes `Options()`, which returns a static `FrontOptions`. `DeclareOptions(app)` binds --config/-c, --web.listen-address, --web.telemetry-path and --debug to that static. The lease source has its own `Options()` static and its own `DeclareOptions`, which bind --dhcpd.leases-file, --test-mode and --dhcpd.subnets. `createTestLeaseFile` and `InitDHCPDInfo` also write back into that static. Because the state is global, a second parse in a test inherits earlier values. The help order also depends on which declare function main happens to call first.

I'll gather both structs into one `Options` value owned by the caller. A single `DeclareOptions(app, options)` declares every flag in help order, with the lease flags first. The lease source then takes its options as a const reference and tracks the chosen path in a local, so it no longer mutates the options. I considered keeping two declare functions that take references, but then the ordering would still live at the call sites. Main and the tests have to be updated to own the value and keep it alive through the parse. A test should check that two fresh parses don't share values, that the defaults match the declared constants, and that the help order is as listed.